The x86 branch tests each build a fake PE header by hand, byte by byte. The executable probe test and the code-ranges test repeat the same MZ/e_lfanew/"PE"/machine setup. The code-ranges test also works out the section table offset inline as a bare sum. Other tests across the suite keep their own copies of the same header too. This duplication makes the tests harder to read, and the copies can drift out of step. I want the header setup in this file written once and shared by both tests, with the section table position given a name, while the tests keep checking exactly what they check today.

Right now ExecutableProbeWantsAnX86PeHeader builds a 0x100-byte buffer. It puts 'M' and 'Z' at the start, stores e_lfanew 0x80 at 0x3C and "PE" at 0x80, then loops over machine values it writes at 0x84: 0x14C and 0x8664 should be taken for x86, 0xAA64 should not. It then points e_lfanew at 0xFFFFFFF0 and truncates the buffer to 0x3F bytes to show that both cases are rejected. CodeRangesAreTheExecutableSectionsClippedAndOrdered repeats that prologue in a 0x400-byte buffer, writes the machine, a section count of 4 at 0x86 and an optional header size of 0xE0 at 0x94. It then computes each section header's place as 0x80 + 24 + 0xE0 + 40 * k.

The need is duplication, not a fault. Both tests write the same fields at the same offsets, and the section table offset appears only as arithmetic with no name. The other test files that build fake executables are moving to a shared minimal PE image helper. This file builds headers with specific machines and section counts for the probe and range logic, so a small local builder fits better here. That builder is a function taking a machine and a section count that returns 1 KiB of headers. Next to it goes a named constant for where the section table starts, 0x80 + 24 + 0xE0, so the code-ranges loop reads as table start plus 40 per section.

I could reuse the shared whole-image helper in this file too. But these tests need control over the machine field and the number of section headers, and they fill in each section's size, start and flags themselves. The local builder keeps that control. I'll let StoreLittleEndian deduce its width from the std::uint16_t parameters. The optional header size stays explicitly typed, because a literal would otherwise deduce as int.

One edge case needs care. The probe test grows from 0x100 to 0x400 bytes, and the builder now also writes an optional header size and a section count of 0. The probe should only look at MZ, e_lfanew, "PE" and the machine. Still, it is worth confirming that LooksLikeX86Executable does not reject or change its answer when the section count is zero. The out-of-range e_lfanew case still works. I build a header with machine 0x14C and then overwrite 0x3C with 0xFFFFFFF0. The 0x3F-byte truncation still cuts off before e_lfanew is complete, because the field at 0x3C needs 4 bytes, ending at 0x40.

In the loop I cast machine to std::uint16_t, because the pair's first element is an int. I also drop the streamed machine value from the EXPECT_EQ message, which loses a little diagnostic detail. I might keep it if it reads cleanly. The code-ranges section table, with .text partly past the file end, data and a section beyond the file, stays as it is. So do its expectations about clipping and ordering.

The tests should pin down the same behaviour as before. i386 and x86-64 machines are accepted and ARM64 is rejected. An e_lfanew pointing outside the buffer, or a buffer too short to hold it, fails. Code ranges are only the executable sections, clipped to the file and ordered. If both tests pass unchanged with the shared builder, its headers are treated by the probe and range checks the way the old inline ones were.